When another window is in the middle of saving a custom chord, pressing "Save Chord" in the save-chord dialog should not fail straight away. It should wait briefly for the other save to finish, and the dialog should say that it is waiting. The user should be able to cancel that wait.

Right now saveClick calls custom::saveChord in one go. If another window's save holds the folder lock, it fails at once, and nothing retries. My plan is to have CustomChords record the requested save and try to take the folder lock without blocking. If the lock is busy, it retries on a window timer until a limit is reached and only then reports the busy message. Using the window's own timer rather than a blocking wait keeps the UI responsive and lets tests drive a fake clock. The dialog needs a matching state. While waiting, "Save Chord" is disabled so the user can't queue a second save, and a line saying the dialog is waiting for another window takes the place of the "Please name this chord:" label.

The header therefore needs a setWaiting method and stored pointers to that label, the waiting line and the save button. It also needs a second callback. Cancel and the close box both go through FormDialog's cancel(), so I'll override cancel() to call a `cancelled` callback that CustomChords uses to stop the wait. The constructor takes this callback alongside `save`.

Tests should cover four cases: the other save finishing right away, finishing just before the limit, outlasting it (busy message shown, dialog still open), and Cancel during the wait (nothing saved, no message). They should also check that the button is disabled and the waiting line is visible while the save waits.